The calculator's core interface mixes naming styles. Free functions and CalcState members are in PascalCase (UserFps, FramesFps, OperatorForKey, JoinText, IsDigit, ComputeCalculations), while the request and outcome structs and the test methods use camelCase. Some names also say little: FindTotalTC actually applies an operator, and ComputeCalculations runs a single calculation. This mix makes the code harder to read and invites mistakes at call sites. Shared helpers and state fields should follow one lower-camel convention with names that say what they do. Behaviour and messages must not change, and every caller, including the command-line front end and the tests, should build against the new names.

The command-line calculator here fills m_state from CliOptions through CalcState's PascalCase fields UserFps and FramesFps. It checks timecode characters with IsDigit, builds its error texts with JoinText, maps the operator character with OperatorForKey, and runs the work through ComputeCalculations. Meanwhile m_request is set through camelCase fields such as activeTab, rangeCheck and frameMode. The inconsistency is in the shared header, so this file only needs to follow the renames made there.

Across the core, CalcState's members become lower camel. The terse ones get clearer names: FirstTC becomes firstTimecode, ResultTC becomes resultTimecodes and Modes becomes modeFrames. ModeFrames' fields move the same way. FindTotalTC becomes applyOperator, because it applies an operator to two frame counts. ComputeCalculations becomes computeCalculation, because one call runs one calculation. The operator helpers, joinText and isDigit become lower camel. I keep the renames purely mechanical, with no wrapper aliases under the old names. Aliases would leave both spellings in use, which is the problem I am fixing. Local helpers in this file such as Printable and PrintableMessage, and the member functions CheckTimecode, Run and RunLine, keep their names for now. That limits the churn, although it probably leaves some PascalCase behind for a later pass.

Every reference in this file has to move with the header: the two state assignments in the constructor, the digit check and the two joinText messages in CheckTimecode, the operator lookup and its error in Run, the computeCalculation call, and the word-count message in RunLine. Other users also need a look: the GUI main window, which owns the state, the status-bar code that uses statusPercentage and dropCompensate, and the unit tests, which call operatorForKey, operatorText, applyOperator and computeCalculation. The existing tests should pass unchanged apart from the names. In particular they should confirm that error texts, such as "' is not an operator: use + - x / % ~", and the outcomes of each mode come out byte-for-byte the same, since nothing beyond identifiers should differ.